The admin smoke test runs a list of report commands against a freshly initialised demo company and checks that each one works. The inventory reports 3303, 3304 and 3305 are not in that list, so a regression in them on a real demo company would go unnoticed. They should be run there too.

The test InitCompanyDemoAndCheck loops over a set of command-line argument lists. These include the 5301, 5201 and 5202 slips, 1202 with and without the irsaliye document, and the 430x position reports. Each one runs against the demo company. The physical inventory, financial inventory and profit analysis reports exist and have their own unit tests and a benchmark, but this end-to-end pass never calls them. I'll add one entry per report, each using the option it most needs. For 3303 that is a date (30.06.2026) and a kind of 3. For 3304 it is ordering by name. For 3305 it is the average method ("ortalama") with a starting card code of STK000001.

These options are probably close enough to what a user would type. They probably also touch the dated-totals path and the code-range filter, and those are the risky parts. I still need to check that the demo data has a card with code STK000001 and that these option names match how the command-line parser spells them. Otherwise the new entries would fail for reasons unrelated to the reports. Whatever the loop already asserts for the other commands should now hold for these three as well.